The main window only talks to the controller through the FTDI D2XX driver. Machines without that library, or where the controller shows up as an ordinary serial port, have no way to connect, send, receive or empty a table from the GUI. The command-line tools are gaining the same choice. The window should pick its link from the environment at startup the way the command-line tools do, so that one setting such as CORVANE_DEVICE decides how the whole program reaches the controller. The connect, send, receive and empty-table commands should behave as before on whichever link is chosen.

Today MainWindow holds a D2xxLink by value as device_. The constructor builds it with the prompter, and create() calls bindDriver() on it. Every command that talks to the controller wraps device_ in a ControllerProtocol along with pacer_ and prompter_: connectController, sendTable, receiveTable and emptyTable. Because the concrete type is fixed in the header, the window can never use anything other than D2XX.

The command-line side is moving to a factory, MakeControllerLink, that takes a LinkRequest and the prompter and returns a std::unique_ptr<ControllerLink>. The request comes from LinkRequest::fromEnvironment(), with --device overriding the device there. The GUI has no --device flag, so I'll pass the plain environment request. I want the window to go through the same factory instead of picking between D2xxLink and a serial link itself. That keeps one place deciding which link wins and how a missing driver is reported. In the header, device_ becomes a std::unique_ptr<ControllerLink> and the include switches to the abstract ControllerLink. The .cpp includes LinkChoice.h, drops device_ from the constructor's initialiser list, and assigns it in create() where bindDriver() used to be called, so the choice still happens at the same point in startup. The four protocol call sites then take *device_.

The edge case is a null device_. It is only set in create(), so any command that runs before create() would dereference null. Those commands are driven by the UI after creation, so that should be fine. I still need to check whether MakeControllerLink can ever return null, for example when the environment names an unknown link. If it can, the call sites need a guard. I'd rather have the factory always return a usable link that reports its failure through the prompter.

For tests, I want to pin down that the window builds its link from the environment. With the simulated D2XX library configured, the window should behave as it does today. With a serial device named, connect, send, receive and empty should run through that port, for example against the pty-backed simulated controller the benchmark now uses. The default with no variable set should stay D2XX, assuming fromEnvironment defaults that way, which I need to confirm.